Setting or clearing a sync folder's custom icon currently blocks the GUI thread while gio runs, for up to several seconds if GVfs stalls. Icon updates should no longer freeze the app, and a folder added then quickly removed must end without the icon.

Today IconOverlay::runGio is a const helper that finds the gio executable, starts a local QProcess and calls waitForFinished(5000), killing the process if it overruns. It returns whether gio exited cleanly and logs a debug line otherwise. Because addOverlay and removeOverlay call it on the GUI thread, every icon change stalls the UI, and a hung GVfs stalls it for the full five seconds. Simply firing each gio asynchronously is not enough. Two concurrent runs for the same folder (set, then unset) could finish out of order and leave the icon behind.

So I keep a queue of argument lists and one QProcess member. runGio enqueues and starts a run only if none is in progress. When a run finishes it logs on failure, deletes itself later, and starts the next. FailedToStart gets its own handling because no finished() follows it. A single-shot timer tied to the process kills a run after 5000 ms so one hung run cannot block the runs queued behind it. If gio is missing, I drop the queue. runGio loses its const qualifier and its bool result, so callers that used the result probably need a look. The test should call add, remove, add and check with QTRY_COMPARE that gio receives set, unset, set in that order. With the driver manager crashed it should see no calls at all.